The normalised-correlation measure used to score fused tiles against the ground truth is private to the judging code. Other evaluation code cannot reuse it without copying it. It should be a shared metric, kept next to psnr and ssim, with the same results as now.

Right now the judging file has a file-local helper, `agreement`. It takes the dot products of two detail planes inside a rectangle and returns xy / sqrt(xx·yy), or 0 when either self-product is not positive. `judge` uses it to find the best per-frame correlation for each tile and then our share of that best. Nothing about it belongs to the judge in particular. It is a picture metric like `psnr` and `ssim`, which already live in the `gen` namespace and are declared in this header. So I'm moving it there as `gen::correlation`, declaring it beside them and deleting the local copy. Duplicating it would only let the two versions drift apart.

The body stays exactly the same, so scores shouldn't change. Two points belong in the header comment. First, it doesn't subtract means, so it is not Pearson correlation. Second, it gives 0 for an all-zero region. Unlike the neighbours it takes a required `const cv::Rect&`, with no whole-picture default, because the only current caller always passes a tile. The comment should also say it expects single-channel float input. A test should check four things: identical planes give 1, negated planes give -1, a zero plane gives 0, and a scaled copy still gives 1.